The tests and the dialogs still name dialog buttons, fields and settings keys with bare string literals, such as "create", "cancel" and "workingFolder". If one side renames an object, the tests do not fail to compile. Instead a lookup quietly returns null, or the message-box answer matches nothing. The window's widgets already have one shared place for their names. The dialogs' fields, the first-start message box and the working-folder label should come from that same place, so that code and tests cannot drift apart.

Today this test file feeds MessageBox::SetNextAnswer with the literals "create" and "cancel". Those match, by string alone, the object names that OfferWorkingFolder sets on the buttons of its first-start box. The test also looks up the folder label with findChild using "workingFolder", and it reads the remembered setting under the same literal. The FileFrame lookup a few lines away already goes through widget_names. So this file mixes the two styles, and a typo or a rename on either side shows up only as a failing check at run time, not as a build error.

I will extend the widget_names header to cover dialog fields as well as window widgets, and reword its comment to say so. It gets accessors for the first-start box and its create, choose and cancel buttons, the port dialog's device lists and overrides, keyed by port number, the delay fields, and the working-folder label. The wiring-test names also move there under a Wiring prefix. I keep the returned strings exactly as they are now. Users' notes and screenshots may name these objects, and changing a name would also break the stored QSettings key.

That settings key needs care. The test reads "workingFolder" from the config file through widget_names::WorkingFolder(). Reusing the label's name for the key works only while the two strings happen to be equal. I accept that here because the value does not change. The code that writes the setting probably still uses its own literal, and I should look at that. The tests should keep pinning the same behaviour through the shared names: choosing create makes the offered folder and keeps an existing settings file intact, cancel returns nullopt, and the label's tooltip and text are unchanged.